When another process holds the lock file beside the settings file, saving a setting hangs: the write sits waiting for as long as that process runs and the lock is fresh, and the program freezes with it. The store should wait only briefly, then give up. It should leave the old value in place and print the usual "cannot write" line on stderr, naming the lock and the process holding it. A lock left by a process that has already ended should be taken over quietly, and the write should go through.

Today QtSettingsStore::write runs a few checks before handing the value to QSettings. Any reason it collects goes into odd, and tooLarge is one such check. If a reason is found, cannotWrite reports it and the write returns. Otherwise QSettings writes the file. QSettings guards that file with a QLockFile beside it. Qt waits on that lock for as long as the process it names runs and the lock is younger than half a minute, and the close waits with it. A writer that is stuck, or a second instance holding the file, therefore blocks our write with no feedback. A lock whose owner is dead is already treated as stale, so only the live-holder case hangs.

I want one more check in that same chain, run after tooLarge, so a busy lock is reported like any other reason not to write. The check opens its own QLockFile on the lock path and calls tryLock with a short patience of one second. If that succeeds, it unlocks straight away so Qt can take the lock for the real write, and it returns nothing. If it fails with LockFailedError, getLockInfo gives the pid and application name for the message. If that info cannot be read, a generic "in use by another program" message is used. Any other error returns empty, because the write itself will then report the problem in its own words. I prefer this over putting the QSettings write on a thread with a timeout, which would leave a blocked thread behind. The other option, changing the stale time on the lock Qt holds internally, is not something QSettings offers.

Some edges remain. Between my unlock and Qt taking the lock, another writer could slip in. I accept that small window; the point is that the common stuck case no longer hangs. A dead owner's lock is probably cleared by the probe's own tryLock as stale, so after that write the file should be gone.

The test file needs sys/wait.h, unistd.h and QLockFile. The write path needs QLockFile and chrono.

The test should cover both cases through testing::returnsWithin with kPromptly. To build a realistic lock, I take one with QLockFile in the test process and capture its contents. I let it go, then write those contents back as a plain file, so the lock names a process that is alive. For the dead case, I fork a child, let it _exit, reap it with waitpid, and put its pid on the first line. In the live case, the test expects the exact stderr line, built from the file path, ".lock", the pid line and the app line. It also expects the old Seed of 0.25 to survive and the lock to still exist. In the dead case, stderr must be empty, Seed must read 0.5, and the lock must be gone.